Today `kelvane-cli run` looks for the OpenSees solver only beside kelvane-cli and on the PATH. The desktop launcher does its own search and prints a different error message. A solver put into the user's data folder by kelvane-install-solver is therefore never found. Both tools should search the same places in the same order: beside the program, then the user's data folder, then the PATH. They should report a missing solver with the same message. The run command should also describe itself in the CLI's help the way the other commands do.

Right now runRun reads PATH with getenv, works out its own folder through a local programFolder helper that reads the /proc/self/exe symlink, and passes both strings to findSolverExecutable. If nothing is found, it fails with a hand-written message about "beside kelvane-cli nor on the PATH". The Qt launcher builds its own folder and PATH strings and words its failure differently. The search inputs are spread across each caller, so a third location such as the user's data folder would have to be added in every one of them.

I want one description of the search. A SolverSearch value is built by solverSearchFromEnvironment from the program folder and carries the program folder, a data-folder entry, and a PATH string. findSolverExecutable takes that value, and missingSolverMessage turns the same value into the error text. The launcher test builds the value as {program, "", path}, which probably means data folder second and PATH third. That lets tests pass an explicit PATH instead of editing the process environment with qputenv. The old SolverLocation tests go away from the launcher's test file. Their cases should live next to the moved header in solver/solver_location.h: program folder beats PATH, the first runnable entry wins, non-executables and folders are skipped, and an empty PATH entry never means the current folder. A new case should cover the data folder sitting between the program folder and PATH.

runningProgramFolder replaces the local helper, so the filesystem and cstdlib includes can go. The include path changes from tcl/ to solver/.

RegisterCommand now takes a designated-initializer struct, like the other commands. The run entry gets a summary, details that explain the search order and the exit status of 1, and one argument line for SCRIPT.tcl.